Bright skies come out with a bright band along a darker ridge, next to a sun and around lamps. A sky of about 210 over a ridge of about 150 differs by 60 levels, but in the log that is only about 0.3. The fine guided surround treats it as detail, not as an edge, so the sky's surround next to the ridge is pulled toward the ridge. Large level steps between bright tones should hold as edges. Faint texture in bright areas should still be smoothed, and shadows and mid tones should render exactly as they do now.

The guided surround decides per window how much to follow the picture. Each window gets a = variance / (variance + epsilon), where epsilon is the square of a single edge level, kEdge = 0.12, in log luminance. That threshold is the same at every brightness. In the log, a step of many levels between two bright tones is small. A sky at 215 over a ridge at 155 lands near 0.3, so the windows straddling it get a smallish a and lean on their mean. The sky's surround just above the ridge sinks a good fraction of the step toward it. After the retinex division, that shows as a bright band on the sky's side.

The fix is to make the edge threshold depend on the window's level, but only above a brightness cutoff. Below the cutoff it stays kEdge, so shadows and mid tones keep their current behaviour exactly. Above it, epsilon gets multiplied by min(1, (brightFrom / exp(mean))^4), where mean is the window's mean log. That shrinks the edge itself as the square of brightFrom over the level.

The tunables comment says a plainer variant was tried: an edge in proportion to the level, starting from 88. It cost the saturated detail along a sunset's bright cloud edges on a second run. It also left a bokeh's high-contrast local contrast further short of scenic's. So I start the shrinking high, at 155, and let it fall off steeply above that rather than linearly from a low level.

The constructor gains a brightFrom argument defaulting to 0, meaning no shrinking. Existing callers and tests keep their behaviour, and the rule is skipped with one branch per window. GuidedSurround stores the value in m_brightFrom and copies it into a local in Prepare, next to epsilon, so the parallel loop does not read a member. SurroundPlanes passes kEdgeBrightFrom + kLogFloor. The exp of the mean is probably offset by the floor that logPixel adds, so the level has to be compared in the same units; I should confirm that against how logPixel is built. The header comment must say what brightFrom means and that 0 disables it. The constant goes into the tunables with the reasons above.

In the test file, the Grey helper's Surround takes an optional brightFrom, and a local kBrightFrom of 155 mirrors the engine value. One thing to pin down is that faint texture is still averaged away in bright areas. FaintTextureIsSmoothed now runs at level 100 and at 225, with the bright rule on. At 225 the edge has shrunk, and the output variance must still stay under 5 % of the input.

The main new test, BrightStepOfManyLevelsIsAnEdge, builds a vertical two-level step. It measures the worst sinking of the sky's surround over the eight columns just left of the ridge, as a fraction of the step in the log. Each case is run with the rule off and on. With it off the sinking must exceed 0.15, which confirms the case reproduces the problem. For 215 over 155, 240 over 180 and 250 over 190, it must fall below 70 % of that.

A shadow case, 70 over 47, has about the same ratio but a step of few levels. It must come out exactly equal with and without the rule. This holds because the min clamps the factor to 1 when the window lies below the cutoff, so exact float equality is a fair check.